The flanger's per-block line rendering runs as an inline loop inside the section class, so the work is not in one kernel. Move it into the shared block kernels next to the other signal loops so the whole path can be optimised together. The audible output must stay exactly the same.

Today renderLines in Flanging calls delayBlock twice, right line first (delaytilde_02 on R into wet[0]) and then left (delaytilde_01 on L into wet[1]). It then runs its own loop that multiplies each wet sample plus its dry input by gain and writes block.out[1] and block.out[0]. That loop sits in the section header, apart from the SIGNAL_LOOP kernels. The compiler also cannot assume the output pointers do not alias the inputs, so the loop is probably not vectorised. I will replace delayBlock with one flangerLinesBlock kernel that runs both lines in the same order and then does the gain-and-sum loop under #pragma GCC ivdep. The ivdep rests on one fact: the lines' memory, the section buffers and the inter-section signals never overlap, with the one exception that an output may be its own input.

That exception is the risky edge case. Each iteration reads R[i] and L[i] before writing outRight[i] and outLeft[i], so in-place use stays correct. The kernel's header comment needs to state this. I also need to check that no other caller of delayBlock remains. A test should compare the output against the old path sample for sample, both in-place and with separate buffers, and keep the right-first line order.